The expression-substitution and computed-value code throws its errors with bare negative integers such as -512, -513, -518 and -12. A reader cannot tell what each failure means without looking it up in the error catalog, and a typo in a number would go unnoticed. The same raw codes appear across the value-text, expression and control helpers too. I want every failure in this file to be identified by a readable name for the error it represents. The numeric codes callers receive and the messages they see must stay exactly as they are now.

This file substitutes variable values into expression text and turns computed doubles back into text. When something goes wrong it calls the local fail helper with a literal code. A null value in an expression raises -512. An unparsable TimeTicks or DateTime-days value, or any other syntax met while quoteTexts is false, raises -513. A missing or oversized variable index in Substitute raises -12. Out-of-range or non-finite results in ComputedValueText raise -518, and an unhandled syntax there raises -513. The meanings exist only in the catalog, so each call site is opaque to anyone reading it.

I'm replacing each literal with a named constant from a shared ErrorCode header. The names are NullInExpression, BadSyntaxInExpression, BadPieceValue and IndexOutOfRange. The other files making the same move use this header too, including the value-text parser, the expression evaluator's own fail, the control helpers and MapLibraryStatusCode's fallback. One definition then keeps them all in step. I'm leaving fail(int) alone. A strongly typed enum would force changes to DeRAVAException, to MessageOf and to every catch site that compares numbers, which is more churn than this needs. Plain integer constants still convert wherever an int is expected today.

The main thing to get right is the mapping itself. BadSyntaxInExpression has to be -513, not the -511 used for BadSyntax elsewhere. BadPieceValue has to be -518. IndexOutOfRange has to stay -12 even though it sits in a different numeric range from the rest. If any constant's value drifts, the catalog lookup returns a different message and code-checking callers break without any error at build time. The ranges in ComputedValueText, the quoting rules and the lookup logic in Substitute do not change.

I also need to confirm the new header is included here, and that nothing else in the file still uses a raw literal. A good test asserts that each named constant equals its old value. It then drives each failure path and checks the thrown DeRAVAException code: a null value in Substitute, a bad TimeTicks text, an unquoted text while quoteTexts is false, an index with no variable, an Integer32 result outside the signed 32-bit range, and an unsupported syntax passed to ComputedValueText.